The C API's workbook handles are not usable from more than one thread. Two threads calling into the same workbook at once can interleave. A close on one thread can free a workbook while another thread is still inside a call on it. Callers need calls on one workbook to run one after another, and a close to wait for a running call rather than pull the workbook out from under it.

Today book_ref and workbook_at just read the table, whose entries are owned by unique_ptr. Nothing orders two threads calling on one handle. release_entry resets the entry while another call may still hold the raw Workbook pointer. I want each workbook to have its own lock, taken at the first lookup in a C call and held until the outermost call returns. Nested entry points must count as the same call, so a per-thread depth is needed, and the header gets enter_call/leave_call plus an RAII scope that guarded and the double-returning entry points open. A single global lock would be simpler, but it serializes unrelated workbooks. Since a call reaches only one workbook at a time, per-workbook locks cannot deadlock.

For keep-alive the table needs shared_ptr, and a closed flag that a waiting call checks once it gets the lock, so that it sees null. Outside any call, as in engine tests, nothing is locked. create_for_xl has a race for entry 0: if another thread takes it first, the new handle comes back above 0 and has to be cancelled, giving kOpen. Tests should pin down that concurrent calls on one handle serialize, that close waits for a running call, that nested calls do not self-deadlock, and the entry-0 race.